Capture only knows when to stop scrolling a blogger's works, judged by the profile's work count. The user's other lists (likes, saved items, folders) give no size, so they need their own stopping rule. It should stop after the pages wanted, or when the list says it has no more. A refused or empty list should count as finished.

Today ScrollingDone keeps scrolling only when more pages are wanted, more works exist per the profile total, and the profile has been captured. None of that fits a likes or folder list: no profile reports its length, so the rule would keep scrolling or never begin. The list answers themselves carry hasMore, and a refused or empty answer is stored with hasMore false. So the new rule reads: done when !hasMore, or when pagesCaptured > 0 and pagesCaptured >= pagesWanted. The "after the first page" guard keeps a zero-pages-wanted request from ending before anything arrives.

I am adding ListScrollingDone beside ScrollingDone and leaving the works rule unchanged. The test pins down several cases. With two pages wanted and more available, zero and one pages keep going and two pages stop. A list that ended after one page stops. A list that gave nothing (refused or empty) at zero pages also stops.